On the SDL build, the game's dialogs cannot take typed text. In particular the name-entry dialog is unusable on a Linux desktop: no text arrives in the edit field, and Chinese typed through the desktop input method (IBus, Fcitx) never shows up, either while it is being composed or once it is committed. The dialog also opens in the middle of the screen instead of over the game window. When it closes, the keyboard does not go back to the game window. Dialogs should behave like modal dialogs: centred over their owner, accepting input-method text, and returning focus when done.

Right now `SdlBackend::RunDialog` creates its window with `SDL_WINDOWPOS_CENTERED` on both axes, so it sits in the middle of the display wherever the game window is. The loop handles pointer and key events for the dialog window and redraws when something is dirty. It never handles SDL's text input events, so `SDL_TEXTINPUT` and `SDL_TEXTEDITING` events fall through unused. On Linux the input method only reacts while text input is active. That explains why nothing can be typed. On the view side, `DialogView` is gaining edit-field drawing, a composition string, `TextInput`, `SetComposition` and `FocusedEditRect`, so the backend's job is to feed those calls.

For placement I need the main window's position and size. `main_` wraps the window but only exposes `Id()`, so I'll add a `Window()` accessor. When `main_` exists, the dialog's top-left becomes the main window's position plus half of the difference in size, so the two windows share a centre. Without `main_`, I keep `SDL_WINDOWPOS_CENTERED`. A dialog larger than the main window gives negative offsets, which is still correct for centring.

Text input should be active only while an edit field has focus. Otherwise, with a global text-input state, stray key events could turn into text or an IME popup could appear over buttons. So on every loop pass I ask `view.FocusedEditRect(&field)` and toggle `SDL_StartTextInput` / `SDL_StopTextInput` only on transitions, tracked by a `typing` flag. While typing, I pass the field's rectangle to `SDL_SetTextInputRect` so the input method places its candidate window next to the field. I set it on every pass rather than only on the transition because focus can move between fields. Incoming `SDL_TEXTINPUT` goes to `view.TextInput` and `SDL_TEXTEDITING` to `view.SetComposition`. Each is filtered on its own window id, as the other events already are, and marks the view dirty.

When the loop ends I stop text input if it is still on, so the main window doesn't inherit an active input method. After `SDL_DestroyWindow` I call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on the main window, as a modal dialog hands focus back. Some window managers may ignore the focus request, so I call both. The existing pump and flush afterwards still discards leftover dialog events, including any late text events, so they won't reach the game.

Tests can't drive SDL or a real input method, so they belong on the view and the headless path. With focus on an edit field, `FocusedEditRect` should return true and `TextInput` with UTF-8 Chinese should land in the item text. A pending composition should be cleared by the commit. When focus is on a button, `FocusedEditRect` should return false. The name-dialog flow through the running game should record the entered name. Centring and focus return I would check by hand on a desktop with IBus or Fcitx.